The size-key arithmetic takes a keysym and a table of hotkey keysyms, so the only caller has to invent a fake keysym to say which hotkeys matched. The header also pulls in X11 just for those types. The wanted outcome is a pure function that is told directly which hotkeys a key press matched, with no X dependency.

Right now applySizeKey takes a KeySym plus a SizeKeys struct of three KeySyms and compares the pressed keysym against each one, treating NoSymbol as matching nothing. The real caller, applySizeKeys, already knows which hotkeys matched as three booleans. To fit the signature it fakes a pressed keysym of XK_VoidSymbol and fills SizeKeys with that or NoSymbol. That is indirect, and it is why the geometry header needs X11/X.h. I'll swap in a small SizePress struct of three bools and drop the keysym and table parameters. The arithmetic stays the same: full toggles against the saved height, bigger and smaller each add or take heightInc, and the result is clamped between heightInc and maxHeight. Two hotkeys on one key still both apply, in the order full, then bigger, then smaller.

I'll also rename screenHeight to monitorHeight, since the caller passes console.area.height. Callers to update are applySizeKeys, the fuzzer (which builds SizePress from the picked key), the geometry tests and the placement test, which can then drop its keysym include. The tests should pin down that an empty press changes nothing, that full plus bigger gives 917 from 170, and that bigger stops at maxHeight.